The benchmarks keep their own copies of two test helpers: a pseudo-terminal standing in for the serial line, and a lookup for a free TCP port. The benchmarks should use the shared test-support versions so there is one implementation to maintain, and behaviour does not drift between tests and benchmarks.

The shared test-support pty already does the useful work: it reports `isValid()`, gives the slave by `devicePath()`, and reads what arrives. But its master descriptor is private. The benchmarks' broker is a child process, written with plain system calls, that drains and time-stamps the serial line at the master end, so it needs the raw descriptor. The benchmark's own `BenchPty` exposed `master()`, and that is the only thing the shared class lacks. So I give the shared class a read-only `master()` accessor and drop the duplicate. The pty object still owns the descriptor and closes it, so it has to outlive the broker that reads from it. Callers that used `slavePath()` switch to `devicePath()`.

The benchmark's local `freePort()` bound a plain socket to get a port nobody uses. The shared `FreeTcpPort()` should be a straight replacement, and it is documented as free on any address rather than only on loopback, which is the stronger promise. `runPaced` and `runMemory` take the port before anything else happens there, probably before the application object exists. So I document that `FreeTcpPort()` uses only system calls and may be called that early, and I need to check its body really keeps to that. The check that matters is that the benchmarks build against the shared header and that the broker still reads the line through `master()`.